Post-processing an in-memory ODF document (rewriting its zip archive with new styles and tables) is unreliable. libzip is handed a buffer it does not own, and that buffer is the caller's QByteArray. When the archive is rewritten, the result can be wrong or crash. Make the in-memory rewrite work reliably.

Today werkArgiefBy creates the zip source with zip_source_buffer_create on odf.constData() and a freep of 0. That makes libzip borrow the QByteArray's bytes. When the archive is written back, libzip replaces the source's buffer, and it also needs data it may free. So an unowned pointer into a Qt container is the wrong thing to give it. It also ties the source's lifetime to odf, which this function later overwrites with the result.

The fix is to malloc a copy of the bytes and pass freep = 1 so libzip owns and frees that copy. I add one extra byte so a zero-size document still gets a non-null allocation. If malloc fails, I report "out of memory" through fout and return false. If zip_source_buffer_create fails, the source was never created and never took ownership, so I free the copy myself. I need cstdlib and cstring for malloc, memcpy and free. A test should round-trip a real document, check that the rewritten archive opens and contains the new styles, and probably also cover an empty input.